When the program is killed partway through saving a file, the temporary file it was writing stays behind in the configuration or logs folder and is never cleaned up. Such leftovers pile up over time. Startup should clear away the ones whose writer process is gone, without touching those still being written.

Today `escribir_atomico` writes to a temporary file named "NAME.tmp-PID-N" next to its target and renames it into place. If the process dies before the rename, that file stays. Nothing ever removes it, so the configuration and logs folders gather clutter. `preparar_app` is the natural place for cleanup, since it runs before any setting is read. It can sweep `app.carpetas().configuracion` and `registros` when each is set. The sweep belongs in the archivo module, next to the writer that chooses the naming.

I match names on the last ".tmp-" and require digits on both sides of the following dash. I skip a name that starts with ".tmp-" and a pid longer than 9 digits. `kill(pid, 0)` tells whether the writer still runs, and EPERM also counts as alive. This keeps a concurrent instance's in-flight writes safe. Only regular files are removed, and an unreadable folder removes nothing. The result is ignored at startup. Tests should pin down that a dead pid's temp file goes, that the current pid's stays, that lookalike names stay, and that a missing folder returns 0.